TOpaqueArea::AddKeyed reads the opaque runs a bitmap keeps from a previous draw without any synchronisation. A draw on another thread can be replacing or dropping those runs at the same moment. Reading them should be consistent with concurrent draws, so keyed opaque regions come out right.

AddKeyed returns early when there is no Region_. Otherwise it takes bitmap.KeptOpaqueRuns() and checks the result. It falls back when the pointer is null, when TooMany is set, when the Key does not match DrawnKey(bitmap, keyColor), or when Source is not the whole-bitmap rect. None of this happens under a lock. The existing comment says draws keep these runs, and draws probably do that while holding the canvas lock. A reader outside the lock can therefore see a half-updated TOpaqueRuns, or a pointer that is freed under it. My fix is to take a TCanvasLock on bitmap.Canvas() before the read and hold it for the rest of the function. I don't want to copy the runs out or add a separate mutex. Using the same lock that draws use keeps one ordering rule.

I still need to check that TCanvasLock is reentrant, or at least that nothing below AddKeyed locks the same canvas again. I also need to check that DrawnKey and Width/Height do not take it themselves. Region_ stays checked before the lock, so the no-region case costs nothing. A test should run AddKeyed while another thread draws the bitmap with a changing key. It should check that the region always matches either the kept runs or the fallback, and it should not crash.